A settings file that holds only an XML declaration or comments, with no element at all, is accepted as read and left in place. It holds no setting, so it should count as damaged: its bytes kept as a .bak copy and defaults written. Separately, when the file names no poem, the default poem should be shown.

Today LoadXmlOrKeepBackup returns true whenever LoadXmlDocument succeeds. A declaration-only or comment-only file parses cleanly, so it passes as read. The caller then finds no HealthSetting root, keeps defaults in memory, and never replaces the empty file. Checking RootElement() here, next to the parse, is better than having each caller test for a root. A missing root then goes down the same path as a parse failure. The bytes are kept as path + ".bak" before the caller writes defaults, and the caller leaves the file alone if that copy fails. Only the header comment needs rewording so it names the "holds no element" case alongside "cannot be read".

Also, in ConfigManager::Load I set PoemFile to kDefaultPoemFile when it is empty. Without a name, the data folder itself would be read as the poem. The old test that expected a declaration-only file to be left alone goes away. A data-driven test should cover a missing or empty File element, a missing ReminderMode, a declaration-only file and a comment-only file. The last two should leave a .bak copy and a rewritten file, and all five should show the default poem.